Audit entries whose fields carry the station's 8-bit (Windows-1252) text do not hold UTF-8 in the log, yet the log is JSON lines. An entry handed back by an append may then differ from what the log reads back. Every appended entry should be stored as UTF-8 and read back exactly as it was handed out.

The fuzz target reads a log through the verifier and currently checks only that the read agrees with the verifier, that the count matches the view, that each entry's Line() is a single line, and that a holding chain does not reach a newest hash no entry has. It never checks that a read entry survives a round trip, or that its text is already UTF-8. AuditLog::Write builds the line from fields as given, so Windows-1252 bytes reach a JSON log unconverted. The append side gets a UTF-8 conversion and a StoredLine that prints the hash the entry carries. In the fuzzer I want to pin down both properties for whatever the parser accepts.

I compare Parse(entry.StoredLine()) with the entry rather than Parse(entry.Line()). Line() recomputes the hash, so a fuzzed line whose hash was wrong would fail to round-trip even though parsing it was correct. Comparing this way needs AuditEntry equality. The second check copies the entry, runs MakeUtf8 on the copy and requires no change. That only holds if Parse rejects any line that is not UTF-8, which is what the new log test expects. Since the loop body grows, it needs braces.